The CAN channel editor does far more than edit. It builds device requests, checks rates and shows its own message boxes, decodes filter records, and resets itself to defaults. Reading from the device, writing to it and opening a configuration file each reach into the widgets in their own way. I want the editor to only show a channel's configuration and hand it back, with reading, writing and file loading all going through one configuration model. A read that fails partway through should leave the channels read so far showing the device's values. Later channels keep their rate, with their filter table empty.

Right now CANParamWidget is half editor, half protocol layer. baudRateCommand turns the arbitration text into a bit-timing write request. filterBankCommands and filterCommands encode the filter table into requests, and shown pops a dialog when the encoding fails. decodeFilterBanks and decodeFilterRecords turn device answers into rows. checkRateTexts and checkModeSelection validate and show a userDialogs() message themselves. invalidBitRateText and invalidDataRateText use the local isInvalidTiming helper. resetToDefaults picks kDefaultRateIndex, which is guarded by a static_assert that the entry is "10K" in both rate lists. Because of all this, the read, write and file paths each drive the widget through different entry points.

The configuration file code already shows the shape I want. configurationOf and applyConfiguration build and apply a config::Configuration from the editors. I am moving that pair into DeviceEditors as toModel and fromModel, so the file path, and probably the read and write paths, meet at one model. Then the widget only needs channelConfig and a way to show a whole config::CanChannel. I could keep the byte-level setters and the command builders on the widget and have the model call them. But that keeps protocol knowledge in a view and keeps it able to open dialogs on its own, which is exactly what blocks a clean read that stops partway. So the request building, decoding, rate checks and dialogs leave the widget. setBaudRateBytes, modeIndex and fdIndex stay as they are.

The new entry point is setChannelConfig, which calls clearFilters and then loadChannelConfig. loadChannelConfig appends every filter row in the channel onto whatever the table already holds. Loading twice, or loading onto a table the user filled, would duplicate rows. The old applyConfiguration relied on "the CAN editors are new", and that no longer holds once the model is applied to live editors. For the same reason fromModel clears before loading.

The checks I am taking out carry rules that must survive elsewhere, probably in config/Validation. The data rate is checked only when the channel is CAN FD and the mode index is 1. An all-zero four-byte rate in the classic list means self-adaption and is not an invalid timing. On a CAN FD channel, a mode index of -1, or an FD standard index of -1 in mode 1, must be refused, or it reaches the device as 0xFF. The "10K" default and its static_assert go away with resetToDefaults. Whoever sets defaults now, probably through the model, has to keep that rate. I still need to check every caller of the removed members in the read, write and default code, since none of them will compile afterwards. UserDialogs is no longer needed in this file.

For a read that fails halfway, the wanted result is this. Channels already read show the device's values. Every read begins by clearing the filter tables, so a channel the read never reached keeps its rate but has no filter rows. The read code probably builds the model as it goes and shows what it has when a request fails. Its details still need a look.

The tests should pin this down. TestCANParamWidget's rateBytesChooseTheEntry should drive the editor through setChannelConfig with a lowercase hex rate text. It checks that the combo picks the matching entry, that the line edit shows the register text, and that channelConfig().rateText matches the edit. A read test should set channel 1's timing on the simulated device and seed channel 2 with "250K". It then makes the channel 2 bit-rate read go unanswered and checks that "read CANBautrate fail" appears. Channel 1 should show 0x00040702 with one filter row. Channel 2 should keep 250K with zero rows.